The Find dialog searches every area of the game at once. Before it can show anything, it needs the full set of decoded areas, and it collects every hit into one list. If a query matches almost everything, such as a common word or a frequent object type, the search is slow and the list gets huge. I want the dialog to work through the areas one at a time and list only the first batch of matches. The summary should still report how many matches there are in total and say when only some of them are listed.

Today findItems loops over every index in game.areas. For each area it takes game.model(area) and checks objects, unless the query is an enemy-type search, and then enemies, unless it is an object-type search. It appends a SearchHit for every type or name match and returns one vector for the whole game. The dialog calls it on source_.areas(), so it depends on having every area's model available together, and it keeps every hit no matter how many there are.

The game-areas source is being moved to a visiting model: visitAreas hands out one area's model at a time instead of a fully decoded GameAreas. The search needs an entry point that matches that. I'll take the body of the loop and make it findItemsInArea(game, area, query, hits), which appends into a caller-owned vector. findItems then becomes a thin loop over that function, so callers that still want everything get the same hits in the same order: area by area, objects before enemies, indices from 1 upward. I could have made the per-area function return a fresh vector. I chose to append because it lets findItems reuse one buffer, and because the dialog can easily pass a scratch vector, count it, and copy only as many hits as it has room for. The nameMatches lambda and the Catalogue lookup move into the per-area function unchanged. They are cheap, so running them once per area costs nothing that matters.

The header needs a declaration and a short comment for the new function. The dialog switches to visitAreas. It keeps a running total of matches and copies hits only while the list is below kListedHits, and the summary reports the total along with how many are listed. Edge cases: an area with no objects or enemies adds nothing, and the object-type and enemy-type filters must still skip the other category. Special objects must still be excluded from type matches but stay eligible for name matches.

A test should check that findItems returns exactly what it did before on a multi-area game, for text, object-type and enemy-type queries. It should also check that calling findItemsInArea for each area in turn on a shared vector gives the same sequence. In the dialog, a query that matches more than the cap should list the cap and report the full count.